Every repaint of the numeric keypad draws each key's face and outline from scratch, building a new gradient image for every live key. That cost is paid even though many keys share a shape and kind. Each kind of key (regular, wide, tall, live or grey) should be drawn once and reused for the others. The keypad must look exactly the same to the pixel, whatever the window size, the fraction and pica key states, or the screen's pixel density.

Today `PiirraNappain` works out whether a key is live. It then sets the pen, and for a live key it calls `kiinteat::CreateGradient` for the face before drawing the rounded outline. Finally it draws the label, all inside one save/restore. Nothing is kept between keys or between paints. A keypad full of keys that differ only in their labels therefore repeats the same gradient and outline work every time it paints. I split the face and outline into `PiirraPohja` and store its result per kind and liveness in a hash. That hash stays valid only for the canvas size it was drawn at, so a resize must empty it. The label stays per key and is drawn afresh over the copied face, since the labels are what differ. I prefer this to caching only the gradient, which would still redraw every outline, and to caching the whole keypad, which would have to be thrown away whenever a live flag or the press darkening changes.

The risk is that a copied picture is not quite what direct drawing produces. The rounded corners must stay transparent over whatever lies beneath, so the test fills the image with a coloured backdrop rather than white. Sizes that do not divide into whole cells put keys at fractional positions. There an image drawn at a rounded point could drift by a pixel, so both a dividing and a non-dividing size need checking. At a device pixel ratio other than 1 I keep drawing keys one by one rather than get scaling right, so the store stays empty there.

The test needs a switch to turn the store off and a count of stored pictures. It should render with the store off and check that nothing was stored, then render again with it on and require identical images. This runs over both sizes, ratios 1 and 2, and all four combinations of the fraction and pica flags. At ratio 1 it expects at least three stored pictures (regular, wide, tall), and at ratio 2 none.